The first time an editor window floats, it is always put to the right of the parts window's top edge. When the parts window sits near the right side of the screen, the editor lands partly or wholly off screen and the user has to go looking for it. A restored or newly chosen layout can also float its editors before they know their real size. An editor that floats for the first time should appear where it fits on the screen, at its editor's size, and still cover no part of the parts window.

Today setDocked works out where a floating editor goes before it changes the frame style. If the editor never floated, floatAt comes from besidePartsWindow, which is the parts window's top-right corner. Then the style changes, sizeEditor runs, and the host moves to that point. Nothing checks the editor's width against the screen, so a wide editor next to a parts window near the right edge runs off screen. Both FinishSetUp and chooseTemplate also call setDocked for every editor before openEditors and openOutputEditor. sizeEditor probably cannot give a host its editor's real size until the editors are open, so the first placement works from the wrong size.

The fix needs the editor's real width, and that only exists after sizeEditor. So I keep the remembered point in floatAt, but when floatingPlaced_ is false I work out the first place after sizeEditor. A new helper, firstFloatingPlace(host), reads the host's rect for its width, the parts window's rect, and the work area from SPI_GETWORKAREA, falling back to the full screen metrics. If parts.right plus the editor's width is at most work.right, the editor goes beside the parts window as before. If not, it goes under it at parts.left, parts.bottom. Either way it covers nothing of the parts window. I use the work area rather than the bare screen width so reserved areas such as a taskbar count. besidePartsWindow cannot serve here because it knows nothing of the host. Whether anything still calls it needs a look before I decide to keep it.

In both FinishSetUp and chooseTemplate, the loop over kEditorWindows has to move after the editors open, so that sizeEditor and firstFloatingPlace see the real sizes. An editor the user already placed keeps its remembered floatingAt_ point. A docked editor takes no floating position at all.

In the tests, the fresh-float case and the restored-floating case already check that the editor does not intersect the parts window. Both should also check that the editor's right edge is at most SM_CXSCREEN, so the "on the screen" promise is pinned down alongside "covers nothing".